The program's version number is hard-coded in the About panel's test as "v1.0.0". Meanwhile the About line, the log's welcome message, the update checker's current version and the appVersion written into saved projects each build their own version string. Nothing checks that these agree with the VERSION declared in the top-level CMakeLists.txt. A version bump could leave one of them stale without anyone noticing. I want every place that shows, writes or compares the version to follow the build's declared version, with a test that fails if any of them drifts.

Today aboutVersionLine builds its text as "v" plus the TORNADISK_VERSION macro, and logWelcomeMessage does the same with the raw macro. The About test compares against the literal "v1.0.0", so bumping the project version breaks that test while proving nothing about the other places. Each site formats the version on its own. The update manager's built-in config and the project writer probably still need a look to see where their versions come from. I'm routing the About line and the welcome message through programVersion and programVersionLabel from app/Version.h, so the formatting has one home. The existing About test then compares against programVersionLabel instead of a literal.

A test that only checks these helpers against the macro would be circular. So the new test reads the version straight from the top CMakeLists.txt, taking the text after "project(Tornadisk VERSION " up to the next space. It uses TORNADISK_SOURCE_DIR to find the file, which means the test target has to define that. Parsing could silently yield an empty or odd string if the project() line is reformatted. I assert first that the result is non-empty and contains only digits and dots, so a parse failure reads as a parse failure rather than as a confusing mismatch.

Against that declared version, the test pins down:
- programVersion equals it exactly;
- programVersionLabel is "v" plus it, which is what the top bar shows;
- the About line starts with the label followed by "   |   ";
- the log welcome message starts with "orvek Tornadisk " plus the version and " (";
- UpdateManager::builtInConfig().currentVersion matches, since that is what the update check compares;
- the appVersion attribute matches when an empty ProjectDocument is written with projectToText and parsed back as XML.

That covers what is shown, what is logged, what is compared and what is written.